The owner statement (业主对账单) has its grid layout written inline inside its form's report design. Anything else that produces the same statement, such as the command-line `report statement` export, cannot reuse that layout without copying it. I want one shared definition of the statement's columns, headers, widths and 合计 footer, so the form and every export stay identical.

Today statementDesign() builds r.list.columns by hand. It uses local aliases for GridColumn and its Footer, ten columns starting with the dated 日期 column that carries the 合计 text footer, and the 往来 and 押金 grouped money columns with their right-aligned balances. The other report layouts already live as named functions in ReportColumns, and the 业主欠费账龄表 design is getting the same treatment. So the natural move is a ReportColumns::ownerStatement() function, declared in the header with the others, that returns exactly these columns. I would not add a generic helper or leave a copy in the form. The fields, titles, widths and alignment must carry over unchanged, because the form's printing and any CLI export read the same datea, texta, moneya–moneyf, textb and textc names.

Once the columns move, the C and F aliases in statementDesign() have no use, so they go. The K alias stays for the filters. Inside ReportColumns the calls become plain money(...) instead of ReportColumns::money(...). A test should compare the statement grid's columns with a CLI export of the same statement: same headers, same order, and the footer on 日期.